Opening and probing the drive only reports success or failure as a bare yes/no. A front end that has to report the result, such as a script's exit code, cannot tell "no adapter" from "no drive" without parsing message text. It should get the kind of failure directly.

Today openAndProbeDrive returns a bool. Its refuse helper shows a warning box tagged with a Failure such as Failure::NoDrive and then returns false, so callers lose which failure it was. The header only forward-declares QString and FrontEnd. I want it to return the shared Outcome type, which holds a Failure and a cancelled flag, so this workflow reports the same way as the others. That means including front_end.h, where Outcome is declared, instead of using forward declarations. refuse returns Outcome::failed(failure), and the clean path returns Outcome::done(). The doc comment should say that the result is Done when the drive answers cleanly, and otherwise no adapter or no drive.

connectDrive and connectBootloader have to call .succeeded(). This function never cancels, so succeeded() is exactly the old true. A test should check that a missing adapter and a silent probe (0 or 0xFFFFFFFF) give distinct failures, and that the clean path succeeds.